The test fixture has a shortcut for scheduling a mouse press at a given virtual time, and only a couple of tests use it. I want those tests to schedule the press on the show directly, so the shared helpers stay small and every argument of the press can be seen where it is used.

In the Loop test, when a case expects no episodes to play, the input that stops the loop is a mouse press made through the fixture's MouseDownAt(c.input, {0, 0}). Otherwise PressKeyAt(c.input) makes a key press. The Input test uses the same shortcut for its press at time 8. The helper is probably only a wrapper around host.At and the show's own MouseDownAt, but it hides which button and modifier values the press carries. I will write it out as host.At(c.input, ...) with a lambda that calls show->MouseDownAt({0, 0}, 1, 0). The 1, 0 matches what the sprite-click lambda in the Input test already passes. The lambda only needs this, so it captures nothing else.

PressKeyAt stays, because it is used in the other branch. Once both callers are rewritten, the helper itself can probably go, but I still need to check nothing else uses it. The tests must keep their outcomes: Run() returns 0, and the press still ends the loop at c.input. In the Input test, the press just past the cloud's corner must still end the show at time 8.